Typing "loadrom" without a file name today does nothing useful: the command returns false. It should open a way to pick a ROM instead. That matters most for newcomers and for people who start the emulator from a desktop menu. Loading a ROM by name should also close the console and start play straight away. Separately, "screenshot" always captures the window's scaled picture. Users want an option to save the game's own 256 x 240 frame, with the help text saying so.

Right now LoadRomImage::Execute bails out with false when ReadToken finds no token. Given a name, it calls shell->NesLoadRomImage, which only loads the ROM and leaves the console open. I'm switching the named case to shell->LoadAndPlay, which loads and, on success, closes the console and runs the game. The empty case calls shell->ChooseRom and returns true. ChooseRom uses the desktop's file chooser or falls back to a list in the console, starting in the last game's folder. Returning true there is deliberate, because asking for a chooser is a valid request and not a usage error. The usage text has to say that a bare loadrom opens the chooser.

For screenshots I could have added a separate command, but a leading keyword on "screenshot" keeps one command. If the first token is exactly "raw", I clear it and read a second token as the file name. RequestScreenshot then gets a raw flag, and the header gives it a default of false so other callers stay unchanged. The catch is that a file literally named "raw" can no longer be requested as "screenshot raw". A comment should note that this form now means a raw frame with an auto-chosen name, and "screenshot raw raw" gives ./raw. Tests should pin that case, plain "screenshot name" staying non-raw, "screenshot raw" with an empty name, and bare loadrom returning true.